When a backup job ends, its log states the ending twice: once when the end event arrives ("Failed (status): …" or the outcome) and again when the job is wrapped up. The reasons already arrived as earlier events. The ending should be stated once.

Today `ApplyEvent` handles `EventKind::End` by storing the event in `state.lastEnd` and returning a line. For status "ok" that line is the event's text, or `Outcome(event)` when the text is empty. For any other status it is "Failed (%1): %2" built from the status and the text. The ending is probably also reported when the job is finished, likely by `FinishJob` reading `lastEnd`, so the log repeats itself. I still need to confirm that in `FinishJob`. Any failure reasons have already come through as Warning, Notice or Unknown lines, so the End line adds nothing.

I keep the single report at job finish, because that is the point where the job is known to be over. The End case then only records `lastEnd` and returns `std::nullopt`. Recording `lastEnd` must stay, or the finish report loses its data. Once this case stops calling `Outcome`, I have to check whether anything else still uses it.

A test should pin down three things. An End event, for both "ok" and a failed status, yields no line. `lastEnd` is still set. Warnings still come out as "Warning: …".